Values that come from sums of tenths, such as (94.3 − 95.5) × 10, land a hair off a whole number. Rounded to 15 significant digits they should read as that whole number, so this one should print as "-12", but they do not come out that way reliably today. The fix has to reach every text form: plain, spaced and pattern output. Reading a value back through its text must also stay consistent with what that text says. Values just far enough from the whole number to keep their 15th digit, such as 1.000000000000006, must still show it.

Today ToDecimalForm takes zero and exact whole numbers early. It then tries FewDecimals for normal values and otherwise falls to the general fifteen-digit rounding. A value like 12.000000000000028 is none of these cleanly. It is not exactly whole, and I doubt the general route lands on "12" for all such values, probably because of the arithmetic it does to reach the digits. NumberThroughText has the same gap: after SplitCommonDecimal fails, it rebuilds the value from ToDecimalForm.

I want a check ahead of FewDecimals for magnitudes from 1 up to kWholeLimit. It takes the nearest whole with nearbyint and the digit count of the truncated magnitude. It accepts the whole only if the distance is under a quarter of one unit in the 15th significant digit. Within half a unit the difference to the whole is computed exactly, and the whole sits on the 15-digit grid, so no tie needs deciding. A quarter rather than a half leaves margin. The digit count comes from the truncated value, so 99.99999999999997 is judged as a 2-digit number with the smaller unit, which is conservative. Anything rejected just goes on to the existing paths. No value with one to three decimals lies that close to a whole number below the limit, so putting this before FewDecimals takes nothing from it. The range test is written negated so NaN drops out as well.

NumberThroughText has to agree bit for bit with reading the text back. That text is the whole number's digits, so it can return the whole as a double, with the sign restored. Every whole below the limit is exact as a double. Magnitudes are at least 1, so negative zero cannot arise here.

Tests should pin the cases: (94.3 − 95.5) × 10 gives "-12" and 1.0000000000000027 gives "1". 1.000000000000006 stays "1.00000000000001" because it lies outside the quarter unit. 99.99999999999997 gives "100" and -999999999999999.6 gives "-1000000000000000" through whichever path handles them. Spaced output of 34.99999999999999 gives " 35", and pattern "0" of 2.4999999999999996 gives "3". The existing NumberThroughText test must keep passing.